In the Compare Records window, each column header shows only a number and the target name. When several copies come from one target, as they often do, the columns cannot be told apart. With four records side by side the window can also be wider than a laptop screen. Each header should also give the record's row in the list and its 001. The window should fit the available screen. Separately, after a user clicks a group in the grouped list, a new search should still list its groups.

The compare window builds each header as "N: target" and sizes itself at 300 plus 330 per record by 600, whatever the screen. My two test records, Beta and Alpha, come up as "1: Beta" and "2: Alpha". Nothing ties those headers to the list rows or to the control numbers the user sees. I want the headers to read like "1: Beta, row N, 001 b1". The 001 should come from the first 001 row of the comparison, so compareRecords has to run before the headers are built. The row is the record's position in the listed numbers. That list has to be passed into MCompareWindow. The width should be capped at nine tenths of the screen's available geometry, and the height the same way. The test should match the headers with a regular expression that allows any row digits, since the exact row depends on list order. It should also check that the window's frame width is no more than the screen's available width.

For the grouped list, the case I need to pin down is a search that starts while the record list is the active pane. An earlier test expected a finished search to leave an active list unfilled. The new behaviour is probably that a new search refills it anyway.

So the new test clicks the first grouped row and confirms the RecordList pane is active. It then starts an all-records search, waits for it to settle, and expects five groups again. The old test asserting the opposite has to go.